When an upstream answer breaks off partway through, the relay acts as though the transfer finished normally. It reports success to the web server, so the client receives what looks like a complete response: a chunked reply that ends with its final chunk, or a reply that seems whole. The wanted outcome is that once an answer has started, any later failure reaches the web server as a cut. The client should then see a truncated response, not a silently shortened one that looks complete.

Right now perform_transfer calls curl_easy_perform and throws away the result. The header comment says this outright: "The outcome is not examined." forward_get, forward_post and forward_mount are void, and serve_request always returns 0. The event-loop path's finish_transfer does not take the result either. So a CURLE_PARTIAL_FILE from a short Content-Length body, a receive error on a bad chunk, or a write error all look the same as success. Not every failure should count as a cut, though. If nothing came, or the head was cut short in document form, the relay's own answer (a 502) stands in and is complete. What matters is whether the answer had begun when libcurl failed. I'll put that in one place, end_of_transfer(result, relay_state): it returns cut when the result is not CURLE_OK and answer_began(relay) is true. Otherwise it returns complete.

I'll add a two-value enum rather than returning the CURLcode. Callers only need to know how the transfer ended, and this keeps the rule in one place. perform_transfer and the three forward_ functions return this enum. perform_once passes it up, and serve_request turns a cut into cut_status. In the event loop, finish_transfer takes the CURLcode and, on a cut, closes the connection without FCGI_END_REQUEST. Tests should replay delivery sequences against results: a whole answer is complete, a short body or bad chunk is a cut, a failure right after the head is a cut, no answer at all is complete, and a cut mid-header is complete in document form but a cut in passthrough form.